In the boleto message screen, when the account box of the message is changed to "Todos" after an account has been loaded, the screen should no longer show that account's name, message lines or fine value, and the fine button should be disabled. Typing just "T" should become "Todos" and bring up the message that applies to all accounts. Otherwise a message meant for everyone could be saved with another account's text or fine.

QXFEtiqueta loads an account's data when an account code is typed and cmd_carregar1 is clicked: the name in txt_tb03_nome, the message lines such as txt_1boleto and txt_1cliente, and the fine in txt_tb09_multa_valor. My concern is what happens when the user then writes "Todos" in txt_tb03_codigo1 and leaves the box. The previous account's fields probably stay on screen. That is misleading, because the message stored for all accounts (account 0) is a separate record. The fine is tied to a single account, so cmd_multa should not stay enabled with no account selected. The single-key shortcut "t" should work like the other codes. It should expand to "Todos" and load the all-accounts message, instead of being treated as an unknown code. How the focus-out handler in the screen treats "Todos" and "T" still needs a look.

I am pinning this down with a test. It loads account 10 and fills the client line and the fine, then sets "Todos" and leaves the box with focus-out. It checks that the name, both message lines and the fine are empty and that cmd_multa is disabled. After that it inserts a message for account 0 with mensagem(0, …), types "t" into the box, and checks that the box reads "Todos" and that txt_1cliente shows "para todas as contas". I am testing both paths, the full word and the single key, because they probably go through different handlers.